When a controller asks to connect, the log line recording the decision writes its GUID and display name exactly as the peer sent them. A line break there starts what looks like a separate log entry. Names should stay readable, including non-ASCII ones, but must stay on one line.

Today `logDecision` streams the request's GUID and `request.displayName` straight into `LOG(INFO)`. Both come from the controller. A `\n` or `\r\n` in either one splits the entry, so the rest reads like a line of its own, for example "] INFO forged". Escape sequences and NUL bytes also reach the log file raw. I want a small string utility that turns every byte below 0x20, and 0x7F, into `\xNN` with uppercase hex, and copies every other byte.

Working byte by byte is enough. UTF-8 lead and continuation bytes are all 0x80 or higher, so a name like "中文名字" passes through whole. Escaping is better than stripping because the odd bytes stay visible. It is also better than escaping all non-ASCII, because real names need to stay readable.

Unit cases should cover plain text, CJK, `\n`, `\r\n`, an embedded NUL, ESC, DEL and the empty string. An approval test should refuse a request whose GUID and name contain line breaks. It should then check that exactly one escaped line is logged and that no log line begins with the controller's text.